The syslog capture used by the tests keeps each line as a priority plus text. Tests then have to rebuild a priority mark themselves, and they can only ask whether some line contains a piece of text. We want each captured line kept whole, with any non-zero priority marked in front. Tests should also be able to count exact repeats of a whole line, so they can assert a message appeared exactly once and nothing extra slipped in.

Right now `keep` formats the message and stores a `LoggedLine` holding the priority and the text. `lines()` returns copies of these. `matching` searches only `.text`, and `contains` wraps `matching`. Because the priority sits in a separate field, a test that builds expected lines has to add its own prefix. The decision test does exactly that, adding "(not at priority 0) ". A line logged at the wrong priority can still satisfy `contains` on its text. I'll store plain strings instead. For a non-zero priority I put "<priority N> " in front, so that line never equals or starts like the expected message. Priority 0 stays bare.

`lines()` becomes `all()`, which returns the strings. `matching` keeps its substring search over the whole strings. I'm replacing `contains` with `count(line)`, which uses `std::count` for exact equality. That lets a test say "exactly once" and catch duplicates, which a substring check can't do. Callers of `contains`, `lines()` and `LoggedLine` need updating: the field-doubling test, the decision-lines helper, and probably the header, which still needs a look. A test should pin down that a priority-3 line does not equal its bare text and does not match a prefix check.